The playback controls (slide bar, speed bar, trigger and record lamps, clock and date) are built by the trend playback and only later moved into the window's status line. The window should own its status line in full, so these controls are always in place, and the playback should drive the window's own controls.

At present the TTrendPlayback constructor builds its own QScrollBar for PLAYBACKBAR, a QSlider for Speedbar, the two Led lamps and the time and date labels, all inside PlaybackPanel. PlaceStatusLine then moves them into the window's StatusLine. The window now builds these widgets itself in MakeStatusLine and keeps them as members, and the playback only takes pointers to them from w_. The window's slide bar is a QSlider, so the playback's QScrollBar pointer can no longer hold it. I could declare it as QSlider, but the playback only needs the slider behaviour: setRange, setEnabled and valueChanged, which it connects to PLAYBACKBARChange. QAbstractSlider covers all of these and does not tie the playback to one concrete widget.

The forward declaration in the header and the include in the source file have to change with the type. Any remaining use of PLAYBACKBAR in the playback code that relies on QScrollBar-only API still needs a look. A test should pin down three things. The playback's PLAYBACKBAR is the window's widget. It starts with range 0 to 0 and disabled. Moving it calls PLAYBACKBARChange.